When a hedge's cancel is refused by Betfair and the rest left to hedge falls below the smallest stake, the hedge currently records "did not hedge: the stake … is below the smallest". A second later it places its lay anyway once the cancel goes through. The money ends up right, but the entry is wrong. The hedge should instead say it places nothing yet, cancels those bets again, and hedges what is left once they are gone.

In JudgeFirstHedgeBet, the branch for a position that is already covered (needs below kMinimum) checks notCancelled. If it holds bets, the action says they close the position as they stand and will be cancelled again. The separate check for allowed below kMinimum comes afterwards and never looks at notCancelled. So a rest such as 0.13 at 3.00, computed while a refused cancel is still counted, yields the below-smallest "did not hedge" verdict. That verdict is wrong, because the record goes on to cancel again and hedge. My plan is to fold both conditions into one branch. With no uncancelled bets, the "did not hedge" text is still chosen by cause: covered text when needs is short, and belowSmallestText otherwise. With uncancelled bets, both cases get the "places nothing yet … cancels them again" action. I prefer this to duplicating the notCancelled handling in the second check.

The disabled closing-duty test pins the end-to-end behaviour, and I can enable it now. I will also add a CloseHedgeAsk case: layAt305 with 0.13 and bet "7" not cancelled should give category "Hedge" and the cancels-again text. The existing below-smallest case with no uncancelled bets must keep its failed-hedge text.